The large-parse test for the Verist000 loader does not exercise the case where brand-new debit and credit account codes arrive together in a batch the look-ahead reads ahead whole. Every line today has the fixed credit code "2.2", so only debit codes vary. That leaves untested whether codes get their ids in the order lines first give them when both sides of a line bring a new code. The test should cover this case, so that a wrong id order for new credit codes is caught, since stored entries refer to accounts by those ids.

The test builds 40,000 "|G|" lines. Debit codes cycle over "1." plus k modulo 50, with "F." and "Z." codes placed at positions tied to 1031 to hit the look-ahead edge cases the comment describes. The credit field is always the literal "2.2". Each Row records line, cents, date and debit. At the end the test walks the rows, visiting each row's debit and then "2.2", and builds first_met from that walk. It compares first_met with the texts of j.accounts taken in id order. Because the credit never changes, only one credit code ever enters the accounts table, and it does so early. The path where a credit code is new, in a batch with no leftover line, is never reached.

I want a line that brings a new debit and a new credit code at the same time. I'll set k % 1039 == 5 to debit "N.k" and credit "M.k". The modulus 1039 differs from 1031 and 1013, so these lines mostly fall away from the "F."/"Z." lines and the 1013 tail cases. That puts them inside ordinary batches the look-ahead probably reads whole. The names "N." and "M." are unique per line and cannot clash with "1.x", "F." or "Z." codes, and they appear in the wrong alphabetical order on purpose. If the loader sorted new codes, or put credits before debits, the order would differ and the test would fail.

Row gains a credit field, and the line is built from that credit instead of the fixed "2.2". The expected-order walk then iterates {row.debit, row.credit}, debit first, which matches the field order in the line. Everything else stays as it is: the 0x1A insertion at position 5, the amount and error rules, and the expected_00x lists. The new lines change only the codes, not amounts or dates, so no error expectations move. If a k ever matched both 1039 == 5 and a 1031 rule, the 1039 branch assigns debit after them and wins, which is harmless. The comment at the top of the test gets one more clause for the new case.